The Gaussian blur always computes every output of the grid, even when the caller only uses part of it. The box shadow painter is such a caller, and large soft shadows make this cost add up. I want a way to pass a rectangle of the grid and have only the outputs inside it computed. Each of those values must equal, bit for bit, what the full blur gives. Everything outside the rectangle must be left untouched. The existing full-grid call has to keep working unchanged. Where the machine supports wider vector instructions, the inner convolutions should also run faster, without changing any result bits.

Today gaussian_blur makes two passes. The row pass pads each row with R copies of its edge values and marks outputs that can copy their left neighbour, using equal_run. It then convolves the remaining spans through for_each_computed_span and fills the copies in a second sweep with fill_copies. It also skips a row entirely when memcmp finds it equal to the row above. All of this goes into a w×h tmp. The column pass builds run_end over every row and ANDs column-equality flags across every row. It then writes every grid row, either copying the row above or convolving. Nothing here can be limited to a subregion.

For a window [wx0, wx1) × [wy0, wy1), the column pass reads tmp rows from clamp(wy0 − R) to clamp(wy1 − 1 + R), which I'll call hy0 and hy1 − 1. Those rows only need the window's columns, and those columns read the grid from clamp(wx0 − R) to clamp(wx1 − 1 + R). So tmp can hold (hy1 − hy0) × ww values. I'll fill padded by clamped indexing, in[clamp(wx0 + i − R)]. For the full window this reproduces the old edge padding exactly, and for an inner window it pulls real neighbours. The row-skip memcmp then only needs to compare columns cx0 to cx1, because nothing else is read. In the column pass, a helper maps a clamped grid row to its tmp row by subtracting hy0. Every row index the window's outputs use, including yi − 1 − R when y > wy0, clamps into [hy0, hy1). The existing four-argument overload simply forwards a full window, so its behaviour is the same path.

I considered blurring a copied subgrid instead. That would change the edge clamping and break bit-equality with the full blur, so I'm rejecting it. Clamping against the real grid bounds while storing only the window keeps the arithmetic identical.

While I'm here, I'll fold the span loop and the copy fill into one left-to-right walk, compute_or_copy. A copy run is filled with std::fill from the value just before it. That value is ready because runs are handled in order, and index 0 never copies. Each row then needs a single pass instead of two. The column copy flags only need one row from each run of equal rows, since identical rows give identical comparisons, so stepping y to run_end[y] + 1 gives the same flags more cheaply. For speed I'll mark convolve_span and convolve_rows with target_clones for avx2 and default. Neither kernel fuses multiply and add, so both clones should accumulate in the same order and give the same bits. It probably needs a check that every compiler we build with accepts that attribute.

The window has edge cases. It gets clamped to the grid: x0 and y0 are capped at w and h, and x1 and y1 at w and h and at no less than x0 and y0. A window of zero width or height, including one lying entirely past the grid, returns without touching anything. A single-pixel window, a window on the grid's edge, and one bigger than the grid must all work. Output rows are offset by wx0 and copy only ww floats, so columns outside stay as they were. The shadow painter now builds its coverage grid from the masks directly, and probably should call the windowed blur for just the part it composites. That still needs a look.

A test should take each existing test grid and a few sigmas, run the full blur, then run the windowed blur over a set of windows. It should assert that every pixel inside equals the full result exactly and every pixel outside equals the input. The windows should include the whole grid, interior ones, edge-touching ones, a single pixel, an empty one and one past the grid. The existing bit-for-bit shortcut test must keep passing on both clones.